Debt repayment ("Tartozás törlesztés") ignores currency. The dialog asks for an amount in a given currency, but the offered open debt sums the customer's invoices in every currency. The repayment is then spread over all of those invoices too, so a euro payment can end up on forint invoices. Offering the debt and booking the payment should both cover only the invoices in the chosen currency. Forint invoices stored with an empty currency should count as forint. Separately, a single-invoice partial payment ("SzlaReszKifizet") must not quietly lose the part of the amount that was no longer due.

Today TartozasTorlesztes takes a currency, but only shows it in the prompt. store.openDebt(ugyfel) sums hatralek over vw_kifizetendo for the customer alone. repayDebt locks the rows and walks every open invoice of that customer in key order, whatever its currency. So the offered amount and the booking both mix currencies. The fix is to pass the currency through to openDebt and repayDebt and filter vw_kifizetendo on it in both queries, using the same condition. That condition treats an empty vat text as HUF, because forint documents may leave their currency empty. Filtering in SQL is better than filtering afterwards in the caller: the FOR UPDATE lock should only cover the invoices that really take part. The header comments and the declarations need to say "in that currency".

In SzlaReszKifizet, the result of pay() is currently thrown away. If another workstation pays part of the invoice meanwhile, the surplus vanishes without any message. I'll read the PaymentResult and warn with money(r.rest) when rest is positive. This matches the "never dropped silently" rule that repayment already follows.

Tests should check a few cases. A customer with HUF and EUR invoices gets only the HUF sum from openDebt(…, "HUF"), including invoices whose vat is empty. A EUR repayment touches only EUR invoices, and its rest is reported when those are exhausted even though HUF debt is still open. A concurrent partial payment before pay() gives a positive rest. Other callers of openDebt and repayDebt probably need a look to add the currency.